When a search condition compares a date field with a text that is not a usable date, the refusal always gives the same advice about the form (aaaa-mm-jj ou jj/mm/aaaa), even when the form is right. "31/02/2022" has the right form but names a day the calendar lacks. "01/01/0026" is a mistyped year. Each refusal should say what is actually wrong with the date: its form, the missing day, or an implausible year. The form advice should appear only when the form is what is wrong. #…# literal dates with an implausible year should be refused too.

Today a condition such as P.DATE_STAT > "31/02/2022" is refused by DatasetError, and the only thing the test checks is that the text contains the form hint. So a well-formed but impossible date gets the same message as "demain matin". A year like 0026 is probably accepted as a real date and compares quietly wrong. The typed-date parser is getting a plausible range: years from 1900 to 2100, and a year outside it gives "l'année 0026 n'est pas plausible". TypedInput::hasDateForm is also being added to tell a text that has the form apart from one that does not. The condition parser should pass the parser's own problem text through, and fall back to the form hint only when hasDateForm is false.

For #…# literals, the new literalDate is meant to return an invalid date for an out-of-range year as well. The refusal for #01/01/0026# should at least quote the literal. I don't force it to say the year reason, because that literal path may word its error differently.

The test becomes a table of conditions, each paired with the phrase its refusal should contain: "demain matin" for the form, "31/02/2022" and the 2022-13-01 item inside an IN list for a day the calendar lacks, and 0026 in both forms for the year. It also checks, in both directions, that "aaaa-mm-jj" appears exactly when the expected phrase is the form hint. That pins down that the form hint is not attached to every refusal.